The data rows of the extraction test are hard to read and risky to edit. The mailbox row is one long hand-joined string in which it is difficult to see where each message starts, which headers it has and how it ends. The three rows that expect no block repeat the same column pattern each time. I want these rows rewritten so that each mailbox message and each no-block case reads as a single short statement. The expected results must stay exactly as they are, so that anyone adding a case can see its shape at a glance.

The mailbox row is now built by joining literal fragments with `novak`, `rewrapped(novak, 33)` and `damaged`. Each "From " separator line, its header lines and the blank lines around the body are spelled out by hand. They are also inconsistent. The second message's body is followed by a single newline before the next separator. The third message puts Subject before From. The last message ends in one newline. Line breaks inside the literals split "From" and "the program" across two source lines, which makes the row harder still to check by eye. The three no-block rows each chain five values with `<<`. Only the name, content, the without-block count and the problem text vary between them.

I will add a small local lambda, `message`, that takes a sender, a subject and a body and returns one complete mbox entry. That entry is a "From " line with a fixed date, then From and Subject headers, a blank line, the body and a closing blank line. The mailbox row then becomes four calls joined together. The first body keeps its ">From the program:" line, because that escaped line is the point of that message. A second lambda, `none`, adds a row with an empty QStringList and an empty QString for the columns that never vary. A plain helper function would also work, but a lambda keeps this test-only shape next to the rows that use it.

Some details of the data change. Every message now gets the same separator date and the same header order. Each one ends with "\n\n", including the last. This only matters if the extractor depends on header order, the date in the separator line, or the exact trailing newlines. I expect it splits on "From " lines and reads the From and Subject headers. If so, the expected surnames {"Novák", "Novák", "!"}, the description of message 1 and the count of 1 message without a block should still hold. I need to check this when the test runs, not assume it. The empty-string columns change from "" to QString(). That should compare equal when the QString columns are fetched, but I will confirm it. The PNG row still needs its explicit length of 16, because the content has embedded zero bytes. So that content stays a sized QByteArray, while the other two rows can pass plain string literals.

No other code needs to change, since this only reshapes the test data. The test itself should fail the same way as before for every row if extraction breaks. Good duplicates must still be found, the damaged block must still be marked "!", and the ordinary mail must still count as one message without a block.